The GUI tests reach straight into the windows' member fields: m_btnSearch, m_checkAllBauds, m_listNodes, m_pages[], m_nBaud, m_bPortOpen and others. This ties every test to the private layout of CServoMain, the splash window and the pages. Any rename or reshuffle of those members breaks the suite, and it keeps those members exposed to the tests. The tests should find widgets the way a user sees them, by a stable object name, and read state through a small public accessor. The all-rate search tests in this file need the same update as the startup and main-window tests.

Right now the all-rate search fixture ticks the "all bauds" box with Main()->m_checkAllBauds->setChecked(true). The tests click Main()->m_btnSearch, check m_pages[1]->isEnabled() while a sweep runs, emit cellClicked on m_listNodes, read m_comboBaud->currentText() and m_nBaud after a rate switch, and check m_btnOpen's text after an unplug. Every one of these is a raw member of CServoMain. So either the members are public or the test is a friend, and the tests break whenever the window's internals are restructured.

In the other suites I am replacing this with two things. Widgets are looked up by object name through a Child<T>(parent, "name") helper in the shared fixture. Non-widget state goes through read-only methods on the window: Page(i), Baud(), IsPortOpen(), CurrentPage(), RobotPage() and ProgramPage(). This file has to follow, or it stops compiling once those members go private. The names already used elsewhere are "search", "nodes", "portBaud", "portOpen" and "nodeLog". I reuse the same strings so one widget keeps one name across every suite.

Why object names rather than public getters for every widget? A getter per button would just move the coupling into the header and grow the class API for tests only. Object names are already how Qt identifies children, and they cost nothing at runtime. For things that are not widgets, such as the current baud, the open flag, or a page by index, a findChild lookup doesn't work. A small const accessor is the honest answer there, so Baud() and Page(1) replace m_nBaud and m_pages[1].

The main risk is a name typo or a duplicate. Child<T> presumably asserts or fails when findChild returns null, but that needs a look. If it returns null silently, these tests would crash instead of failing cleanly. Duplicate names under Main() would also be a problem. The nodes table and the search button must be unique among all descendants, including the pages. Otherwise findChild could pick a widget inside a page. The window code has to call setObjectName on each of these widgets, which I must confirm in the CServoMain constructor.

Behaviour must not move; only access does. The sweep still shows "Stop" on the button while running and disables page 1. It lists "1/1000000", "4/500000", "7/115200", "9/38400", and in single-node mode sends 8 frames. Clicking a row at another rate still asks the operator. Answering no leaves LineRate at 1000000 and the combo at "1000000". Answering yes moves both to 115200. Stopping mid-scan restores 1000000 and re-enables page 0. Unplugging ends the sweep, logs a "Port " line and shows "Open" again. These assertions carry over unchanged, so they pin down that the refactor is pure access.

Repeated Child lookups inside one test are slightly wasteful. Caching a pointer in a local would be tidier, but I keep the direct calls to match the other suites. The shared fixture's Nodes(), LogLines() and SweepRunning() are being converted as well, so WaitForSweepEnd keeps working through the same names.